The 3D inversion run shows its warnings, refusals and completion notice as Chinese text written inline, so the test that checks every operator message is Chinese throughout never covers them. These messages should be defined and checked like every other operator message.

Right now VolumeRun keeps its own kTitle, "三维反演", and builds its text inline. That covers the left-out coordinate points, the too-few-stations refusal, "没有可用的测点", the unwritten-file failure and the completion summary with the grid size. All of it goes straight to dialogs.warning, critical or information. OperatorMessages is where the rest of the operator wording lives, and the Chinese-throughout test iterates over that module, so the volume strings escape it. I am moving the wording into OperatorMessages under a volume title. Refusals wrap a cause string, because grid problems from VolumeBuild::gridProblem arrive as ready-made text. VolumeRun then calls showWarning, showCritical and showInformation with those messages.

In the test data I am adding rows for the left-out points, for a too-few-stations refusal wrapped in volumeRefused, and for the finished message with a file path ending in .vti. These rows pin down that the assembled messages, including their titles, stay Chinese.